Loading a .tfr record list mishandles NUL bytes. The reader treats each line as a C string, so a stray NUL silently shortens the id, a timecode or the profile. "NEWS\0 01" loads as "NEWS", which names a different recording, and the user gets no warning. Such items should be skipped and reported by the line of their id, the same way over-long ids already are. The load report should group skipped items by reason under one header. A list filled to capacity should save, load and save again to identical bytes.

Today reclist_tfr_read takes each line from getline and calls cut_line, which ends the string at the first LF and then at the first CR. Everything after that works on C strings: the non-TAB check, the strlen test that sets fits for the id, cut_field into item.id, and set_field for the TAB lines. getline returns the real byte count, but the reader ignores it. So a NUL in the middle of a line ends the text there without any sign. The id "NEWS\0 01" is stored as "NEWS", the in point "00:00\0:01:00" is parsed from its front half, and the profile "H\0D" becomes "H". The too-long check cannot catch any of this, because the truncated text fits.

I will build each line as a std::string of the n bytes getline reports, then cut it at LF and then CR as before, so a NUL stays inside the text. A flag, nul, is set on the id line if the id holds a NUL. It is also set on any later TAB line that gives a field, except the tape line. When the last field of an item arrives and nul is set, the id line goes into a new with_nul vector and the item is dropped. This check comes before the too-long check, so an item that is both is reported once, for its NUL. The flag resets with each new id line, so one bad item does not affect the next.

The tape is handled differently on purpose. The reader only compares it and acts on nothing else in it, so reading up to the NUL is acceptable: "TA\0PE" loads as tape "TA" and the item is kept. I could skip on a NUL in any field, but that would throw away items whose only fault is in a field the reader never acts on. The unit test has to pin this down, with "A" read alongside "OK" and with_nul left empty for the tape case.

reclist_tfr_read gets a fifth parameter, and every caller needs a look. ingest_load_tfr must pass a vector and report it. The new message is "1 loaded, 1 skipped:\n1 with a NUL byte in its id, times or profile: line 1\n" followed by the existing line about saving dropping the skipped items. To keep the two reasons consistent, the too-long report moves to the same form: a "N loaded, M skipped:" header with one line per reason. The existing ALoadTellsTheItemsSkippedAsTooLong expectation changes to match.

For the reader, one table-driven test places a NUL in the id, the in point, the profile and the tape. For each case it checks the ids read, the with_nul lines, that too_long stays empty, and the first item's tape. At the ingest level, one test loads a file whose first id contains a NUL and checks both the list and the exact report text.

While I am here, I also want a capacity round trip. The test fills the list to RECLIST_ITEMS_MAX with varied ids, tapes, unset and set tc values and an "HD #1" profile, then sorts and saves it. It empties the list, loads the file and expects no report and a full count, then saves again and compares the two files byte for byte. This guards the boundary at the limit and confirms that reading with lengths changes nothing for ordinary text.